The analysis view has no way to set two boats against each other. Users who pick boats can see them on the track and gap pages, but they cannot read two boats' speeds side by side. They want a "compare" page listed with the other pages. It should draw two boats' speeds in their own colours. If fewer than two boats are picked, it should say how to pick them.

The page table holds Analysis, Start and Gaps, and pageNameList gives "track, graph, analysis, start or gaps". I am adding a compare page beside them. It is built by makeComparePage, registered with the other entries, and reached by the name "compare", so that list becomes "track, graph, analysis, start, gaps or compare". The core decision is which two boats to show, so I am pulling that into its own function, comparedBoats(race, request). It returns an optional pair, and the page and the test can both ask it directly. The rule the test comment states is: use the picked boats, with the highlighted one first, and otherwise the first two ticked ones. With a default request the test expects {1, 2}. With chosen = {5, 3, 4} it expects {5, 3}, so order matters and a third chosen boat is ignored. With a single chosen boat the function returns nothing, and the page should then show guidance instead of a chart.

The test on the solent race pins that rule down. It also draws the page into a 1280×1000 image and counts pixels in a speeds band at (70, 400, 1180×250). Boats 5 and 3 must each show more than 100 pixels of their colour there, and boat 4 must show none. That confirms the third chosen boat is not painted there. The header include goes into both the page registry and the test file.